velmora-cli has no way to report its own version. Users want a --version option that prints the program name and version and exits successfully, even when the rest of the command line would not parse. The library's info output should also be checked for the library version.

Right now the Command enum in the options stops at Help, and Runner::run only prints kUsage for the Help case. Nothing prints a version string. The info test checks only the "Information from \"corvant.dll\" library:" header, so a wrong library version would go unnoticed. I'll add a Version command that prints "velmora-cli " followed by VELMORA_VERSION and a newline, returning ExitSuccess just as Help does. I'll also add a --version line to the usage text.

The main edge case is ordering. --version has to win before any other argument is validated, so "--version flash" must still exit with status 0 and not report a parse failure. The parser probably needs to look for it first, and that part still needs a look. The test should pin the exact version output and status, and should also check that the info header is now followed by "corvant " VELMORA_VERSION ", ".